In the level editor, a level's name lives in the comment line right above its section header, such as "; Level 3 - The yellow lid". When a level is moved, duplicated or deleted, that comment stays behind and ends up naming a different level. Its number also goes stale when the levels are renumbered. The editor should treat these comment lines as part of their level, keep the number in them in step with the section, and let the user see and change a level's name. The list should also allow moving a level straight to any position.

Right now `scan` records each level block from its header line to the start of the next header. Any comment lines sitting just above a header therefore fall inside the previous block's tail. `duplicateLevel`, `deleteLevel` and `moveLevel` all work on the text from `block.header` to `block.end`. As a result, a level's naming comment stays put while the level moves, and the comment of the following level gets copied, deleted or carried along instead. `renumber` only rewrites the number in the bracketed header, so "; Level 3" stays "3" after the section becomes 4.

The cause is where a block starts. I'll give `Block` a `start` that reaches back over the comment lines directly above the header. While scanning, I keep a `floor`: the end of the last line that is neither blank nor a comment, beginning after a byte order mark if there is one. From the header I walk upward one line at a time and stop at a blank line, a line that doesn't begin with ';', or the floor. A comment separated by a blank line belongs to no one and stays where it is. The previous block's `end` becomes this comment start instead of the header. That keeps duplicate and delete right once they use `start`. The duplicated comment's number is then fixed by `renumber`.

For swapping neighbours I don't want to exchange whole `start..end` ranges. If I did, the blank lines after each level would travel with it and the file's spacing would shift around. So I also record `bodyEnd`, just past the line break after the last entry (or after the header). Then I swap only the comment-header-entries parts and leave the gap between the two levels, and the tail after the second, where they are. The existing step that adds a final line break stays, so the last level always has one to carry. For a move to any position I reuse `moveLevel` as repeated adjacent swaps. That's simple, each swap is already correct, and the edit session records the whole thing as one step.

The name comes from the first comment line. I parse "Level", then digits, then an optional "-", ":" or en dash, and the rest is the name. If there is no "Level" or no digits, everything after the semicolon is the name. `setName` collapses line breaks into spaces so a name can't split the line. It then either inserts a fresh "; Level N - name" line before the header, replaces just the words, or rewrites the line as the number prefix plus " - " plus the words, keeping only the prefix when the name is empty. In `renumber`, the comment's digits are replaced only if they equal the section's old number. That way I don't change a comment that meant something else. Since the comment comes before the header, rewriting the header doesn't move the comment's offsets.

Other pieces follow from this. The header gains `name`, `comment`, `setName` and `moveLevelTo`. The edit session gets a `moveLevelTo` and a rename entry. The list items gain a second line, so the existing test that compares item text has to look only at the first line. The session's message about the special level can probably quote its name now.

Tests should use a file where every level has a "; Level N - LN" comment and a distinct entry. After moves, duplicates, deletes and drops to arbitrary targets, each level's name should still sit with its entry, and each number should match its place. A rename typed in should be a single undo step. I also want cases for a comment separated by a blank line, a file without a final line break, and a byte order mark at the top.